Clicking a number on the sheet to change it works for single points, columns and fields. For each task kind, though, someone still has to spell out by hand which of its inputs that click may touch. Lines, planes in both forms, spheres in both forms and groups of points should all be editable by click in one uniform way. The left button raises the number the user sees and any other button lowers it. A sphere left unusable by the click should be reported as invalid, not silently accepted.

At present this file provides the hit tests PunktKlick, SpalteKlick and FeldKlick. Each takes an anchor, the button, the click position and the point, column or number it may change, and returns whether the click hit and changed it. Nothing yet applies one click to all the inputs of a task. Each task kind would have to call these tests itself, pick the right anchor slot from the Ankerbuch and combine the results. I want one object that holds the anchors, button and position. It gets one method per kind of input object (point, vector, line, plane in normal and parametric form, sphere as centre and radius or in vector form) and ORs every hit into a single flag. The task-kind rows then only name their inputs in the order their report writes them. That is simpler than each row repeating the anchor and button bookkeeping.

A line touches two columns, its support and direction. A normal-form plane touches a column and the field d. A parametric plane touches three columns, and a sphere touches a column plus a field. Every sub-test must run even after an earlier one hits, so I call note for each rather than short-circuiting. The sheet shows a vector sphere's constant as -c, so a left click has to lower c; I pass the inverted button for that field. After a sphere click I run IstKugel or IstKugelV. If it fails (radius at or below zero, or a negative number under the root), I mark the click invalid so the caller can undo or reject it.

A test should check three things. A left click on a vector sphere's constant raises the displayed value. A click lowering a radius to zero sets invalid. A click that hits nothing leaves both flags false and the objects unchanged.